The teacher menu "Elèves" has no way to set class-wide settings, such as which calculations a class works on and from when. Teachers need a "Réglages de la classe" entry next to "Bilan de la classe" and "Gestion des élèves". It should open only after the teacher password, once a class is chosen, like the other class entries. It needs an access key no other entry in that menu uses, so "Gestion des élèves" must give up its "G".

Today assembleMainWindow builds TeacherController, ManagementController and the others, and routes each TeacherEntry to one of them through the switch connected to teacherEntryChosen. There is no entry or controller for class settings. I'll add a ShowClassSettings value between ShowClassReport and ManagePupils, and a ClassSettingsController owned by the window. The switch then dispatches that value to its showClassSettings. The controller needs the calculations to choose plans from. Rather than make it walk the menu structures itself, I'll build the catalogue in assembly from submenus() and findCalculation(). Each group is named after the submenu legend with '&' stripped. Each calculation keeps its number and trimmed legend, covering premier through dernier inclusive, so it matches what the "Opérations" menu shows. I'll expose operationsCatalogue() in the header so tests can check it too. The controller also takes parts.today, a std::function<QDate()> that defaults to empty (meaning the system clock), so tests can fix the day a calculation enters a plan.

Elsewhere, kTeacherEntries grows from 10 to 11. rightPassword must enable the new entry with classeAffichee, as it does ShowClassReport. The menu gets "Ré&glages de la classe", and "Gestion des élèves" moves to "Gesti&on". Tests should pin down the menu order, that the entry starts disabled, that its access key is unique in the menu, and the full availability table with eleven columns.